The capture results summary for a batch reports counts and peak statistics (mean, standard deviation, range), but not process capability. Quality users want Cp and Cpk in that summary, with how many tests they were computed from, so they can judge the batch against its limits without exporting data.

Right now the message table has a Polish and an English text for each summary fragment, and `TXT_CAPTURE_PEAKS` is the last fragment that `ChartsPage::showCaptureResults` appends to the batch line. The charts page is going to compute a capability from the batch and, when it is shown, append one more fragment. That fragment needs a text row here, in both languages. I keep the style of its neighbour: a leading "; " so it joins the line, and positional %1, %2, %3 placeholders.

In the caller, %1 and %2 are filled by a first `.arg` call with the two formatted numbers, and %3 by a second `.arg` with the count. So the placeholder order must stay Cp, Cpk, count in both translations. Hiding the fragment when capability can't be computed is the caller's job, not the text's. A test should check that the row resolves in both languages and that the three placeholders come out in that order.